The track-plan file reader and writer reach into the global program object for the track diagram. They dereference its `gleisbild` pointer in every load, read, line-building and save path. This hides the dependency, makes the class unusable without a fully wired program object, and fails badly if that pointer is not set. The track plan should be loaded from and saved to whatever diagram the caller specifies. This matches how the other operation classes are moving to explicit dependencies, so the plan file can be built and tested on its own.

Right now `GleisplanDatei` keeps only a `Programm&`. `LoadTrackPlan`, `read` and `PlanLines` each start by binding a local `TGleisBild&` to `*programm_.gleisbild`. `SaveTrackPlan` goes through `programm_.gleisbild->` twice: once to check `Gleisplan_Geladen` and once to walk `Elemente()` and clamp `GleisKontaktNr` values above 512 to zero. Nothing checks that pointer, so a missing diagram means a null dereference. The class also can't be used with any diagram other than the global one. Neighbouring classes like `TZugsteuerung`, `TGleisbildBetrieb` and `TTrassolin` are being changed to take their collaborators by reference. This file should follow the same pattern.

I'll have the constructor take a `TGleisBild&` next to the `Programm&` and store it as `bild_`. The existing local `bild` references can then just bind to `bild_`, which leaves the bodies of `read` and `PlanLines` alone. In `SaveTrackPlan` the two pointer uses become member accesses. I'm keeping `programm_` because other parts of the class probably still use it for non-diagram things, such as asking the driver for its accessory list. A forward declaration of `TGleisBild` in the header is enough, since it's only held by reference. The constructor was `explicit` before. With two parameters it only blocks copy-list-initialization, so I'll drop it.

Every place that constructs `GleisplanDatei` has to pass the diagram, and those callers still need a look to find a real `TGleisBild` to hand over. A test should build the class around a standalone diagram without a wired program diagram. It should load a plan, check that the elements end up in that diagram, and save again. It should also confirm that saving is refused with the "nicht vollständig geladen" message when `Gleisplan_Geladen` is false.